The lists editor has its own hand-written checks for whether a date or a time is real. They duplicate the rules the clock's text parser already applies, and the two could drift apart. The parser's validity rules should be usable on their own, so other code applies the same definition of a real date and time.

Today ParseLocalTime reads the fields with sscanf and then does the validity work inline. It range-checks month, day, hour, minute, second and a year of at least 1970. It then converts the fields to seconds, runs gmtime_r, and rejects the input if the day or month comes back different. That catches things like 31 April or 29 February in a non-leap year. Meanwhile the editor's RealDate keeps its own month table and leap-year rule, and RealTime keeps its own bounds. I want one definition, so I am moving the checks into a separate IsRealLocalTime that takes a LocalTime, declaring it in the header, and having ParseLocalTime call it before assigning out.

This is better than keeping the editor's table. The round trip through gmtime_r already handles leap years, so nothing needs repeating. The editor then builds a LocalTime with a zero time or a 1970-01-01 date and asks the shared check. RealDate still needs its own 9999 upper bound, because the shared check has no upper limit on the year.

Tests should cover:
- 31 April rejected
- 29 February accepted in 2000 but rejected in 1900
- 1969 rejected
- hour 24 and minute 60 rejected
- a date with year 10000 rejected by RealDate only
- ParseLocalTime leaving out untouched on failure